The similar-paper page's save dialog remembers only its own last folder. It ignores the report folder the main window uses, so users keep navigating back to where reports belong. The dialog should start in the shared report folder, and a save on this page should update that folder for the other report dialogs.

Right now SimilarPaperPage keeps a private lastSaveFolder_. LW_SaveBtnClick passes it to AskFileName as the starting folder and sets it to ExtractFilePath of the file after a successful save. Nothing outside the page can seed or read it. The window already keeps a report folder, and the novelty wizard is getting the same treatment, so the page should use that folder instead of its own.

I'll expose a public std::string* SaveFolder that defaults to a private ownSaveFolder_. That way the page still works alone, for example in tests, and the window can point it at its shared string. A pointer beats copying the value in: a copy would go stale once the folder changes in settings or through another dialog. The folder is still updated only after the report is written, not on a failed save. The window still has to set the pointer where it builds the page, and the owner must outlive the page. A test should check that the dialog starts in the shared folder and that a save updates it.